For mean-of-numbers exercises such as "Среднее арифметическое чисел: 9 83 … 89 x составляет 49", the worksheet reader takes the number after the last "=" in the teacher's solution row as the answer. That number is the mean, but the question asks for x. The answer key is wrong for these items, so a student who types the correct x is marked wrong. The judging tests only pass because they work out x themselves and type that in place of the recorded answer. The reader should record x, the number the teacher wrote where the task has its letter, as the item's answer.

The judging test currently has a workaround. UnknownOfMean looks for a task row that has a letter and more than two numbers or letters. It multiplies the answer's first piece by that count and subtracts the sum of the listed numbers. JudgeSheets then swaps the typed answer for that value, formatted by DecimalText with a comma. So the test invents the right answer instead of checking that the reader produced it. The real fault is in the reader: it takes AfterLastEquals of the last solution row, which for these items yields the mean.

The fix belongs in the reader. The teacher's row repeats the task's numbers, with x's value standing where the letter was, then "=" and the mean. I can line up the numbers before "=" in the last solution row against the task row's numbers and letters, position by position. I compare numbers as text, treating ',' and '.' as the same. I accept the match only when the counts are equal, there are at least two, every non-letter position agrees, and there is exactly one letter. The filled number at that letter becomes the answer. This copies what the teacher wrote rather than recomputing it, so rounding and decimal formatting match the key. If nothing matches, the answer from AfterLastEquals stands, so other exercises are untouched. Both reader paths that set the answer from AfterLastEquals need the call. In the second path it has to run before DropSolutionThatRepeatsTheTask, which may clear the solution.

Once the reader is right, UnknownOfMean, DecimalValue and DecimalText can go, and JudgeSheets types the recorded answer directly. A reader test should run numbers 26 and 27 across many seeds. For each two-row exercise it should compute x as the mean times (listed count + 1) minus the listed numbers, and assert that the item's answer evaluates to x. It should also count the items checked, so an empty match cannot pass silently.